The main window has grown into the whole application. It builds the photometry menu and controls itself, resets photometry state, and handles marker clicks. It also does the file reading, level calculation and beeping for opens. Every secondary window reaches back into it for the session, the platform, or a file-dialog dispatch keyed by mode. Photometry should live apart from the frame, and the file, histogram and header windows should stop depending on the main window. The menus, object names, window positions and open/save behaviour must stay as users see them today.

Right now MainWindow does everything. buildMenus creates the Photometry menu through buildPhotometryMenu. buildControls adds buildPhotometryControls. The constructor and startUp call resetPhotometry. redraw clears session_.photometry.markersShown and resets crossButton_'s text. onImageClicked opens a position-set window on a right click. On top of that, FileDialog takes a MainWindow& and switches on session.state.fileDialogMode. HistogramWindow has a delegating constructor that pulls the session and platform out of MainWindow. A map of FileDialogHandler lets other modes, probably calibration and light curve, register callbacks. Every window therefore includes main_window.h, and photometry cannot be changed without touching the frame.

My plan is to give the frame a small interface, PanelHost, which exposes displayImage, showStatistics, showLevels, openFileDialog and imageWindow. Subsystems then become Panel objects with a fixed set of hooks: startUp, buildMenus(bar), buildControls, pictureRedrawn, imageClicked, recordWindowPositions. MainWindow builds the PhotometryPanel before the menus and keeps a panels_ list. It calls each hook at the point where the photometry code used to be inlined, so the Photometry menu still sits between Display and Utility, and its controls still sit under the statistics line.

For the file dialog I want to replace the mode-keyed handler map with an accept callback passed in when the dialog is opened. The File menu supplies its own callbacks: Open goes to openFromFileDialog. Save calls saveImage with dialog.bitpix() and closes the dialog only when the save succeeds. A panel that needs another mode passes its own callback, so the handler table disappears. FileDialog still writes session.state.fileDialogMode, because the folder window reads it from there. A registry keyed by mode would also work, but it leaves a mode with no handler silently doing nothing. A callback bound at the open site cannot get lost.

The reading logic moves into app/image_commands: openImage takes an OpenWay of Dropped or Dialog, and saveImage goes with it. For a drop, the statistics must still be shown whether or not the open succeeds, and levels and the image shown only if r.opened. The dialog path used to hold a BusyPointer and beep when beepOn was set. I need openImage to keep both, otherwise I lose behaviour. The same goes for autoLevels, which openImage now has to run before showLevels. The many "close if open, construct, store, show" blocks collapse into one reopen helper. redraw still has to take the old picture's storage before reopen closes the window.

In onImageClicked, shift plus right click still copies to the clipboard and returns. After that each panel gets a chance to claim the click, which covers photometry's right click. Only then does a left click without shift open a zoom window, and only if none is open yet. closeImageWindows shrinks to a loop over the four pointers. showVersion is folded into the Ver action, with the message text unchanged. The small widget builders move to ui/widgets so the dialogs can share them, and display headers move under ui/display.

Tests should check several things. The menu bar order and object names are unchanged, Photometry included. Save closes the dialog only when it succeeds, and bitpix maps to 32, 16, 8, or 0 when nothing is checked. A failed drop still updates the statistics without showing an image. A redraw resets the cross button through the panel. A right click reaches the panel, and a second left click does not open a second zoom window. Window positions are still recorded for panel-owned windows.